When open bills are imported into a money bill that has no real lines yet, only the empty placeholder line a window adds, the imported lines do not start at serial number 1. The placeholder is dropped, but its number is still used up, so the first real line ends up numbered after it. Importing into a bill that is effectively empty should number the lines from 1, as a fresh bill would. When the bill already holds real lines, the new ones should still follow them as they do today.

ImportOpenBills in the money bill code starts by walking dtsDetail backwards and calling deleteRow on every row for which lineCounts is false. The point, per the comment there, is that lines settling nothing go first so the imported ones follow the real ones. After that it copies columns from each chosen open-bill row (PayOrderNo from PDOrderNo, NeedPayAmount, RealPayAmount and so on) into new lines.

The trouble shows up when a window has already appended an empty line, which is the usual state of a new money bill on screen. deleteRow takes that row out of the dataset, but the serial numbering of the bill probably keeps counting from what was already handed out, so the first imported line gets a SerialNo of 2 and not 1. Deleting rows one by one removes them, but it probably does not bring the bill back to its starting state. When every line is empty, what I want is for the bill to be as if it never had lines.

So I first check whether any row counts: a short loop over dtsDetail that stops at the first row where lineCounts is true. If none does, I call bill.clearLines(), which I expect resets the lines together with their numbering; that needs a quick look to confirm it resets the serial counter and not only the rows. The existing backward deleteRow loop stays as it is. After clearLines it has nothing left to delete, and when real lines exist it still strips the empty ones and leaves numbering alone, so new lines follow the real ones. I prefer this to renumbering the imported lines afterwards, or to forcing SerialNo while copying. The bill already has one way to go back to no lines, and resetting to zero lines is exactly the state a freshly opened bill is in. Renumbering afterwards would also touch existing real lines in the mixed case, and that is not wanted.

Edge cases: a bill with no rows at all also gets clearLines. That should be harmless, since it is already empty, but it is still worth checking that clearLines does nothing unexpected to header fields. A bill with one real line and several empty ones keeps today's behaviour, because anyLine becomes true and the loop stops early. The import that skips an already-imported bill, with the imported hint, is unaffected, because by then the bill has real lines.

While in the file I also let the formatter settle a few spots it wraps differently: the searchPicker and redLines assignments in moneyKind, the footer list alignment, the if with an initializer in UnAuditMoneyBill, the PostMoneyBalances call in RedMoneyBill, and the copied table alignment. None of these change behaviour.

The test in importAndAutoAllot should mimic the window: call money->appendLine() to add an empty line before the first ImportOpenBills with rows {0, 1, 2}, still expect no hints, and then assert that LineNumber(money->line(0), "SerialNo") is 1.0. The existing second import of row {1} keeps checking the skipped-bill hint, and that also covers the path where real lines already exist and nothing is cleared.